Callers outside this file can only get a temporary file's path, so they have to reopen it by name before writing into it. We want them to get the temporary already open for writing, with the same naming, location and 0644 mode as today, and the caller closes the descriptor.

Right now openTemporaryFile lives inside the anonymous namespace. It builds a pattern from temporaryFilePrefix plus "XXXXXX" under the folder, calls mkostemp with O_CLOEXEC, fchmods the file to 0644 and returns the path together with the open descriptor. Only code in this file, such as createTemporaryFile, which is public, can use it, and createTemporaryFile appears to hand back just the path. So any other code that wants to write into a fresh temporary has to reopen it by name.

The smallest fix is to move the closing brace of the anonymous namespace up, so it ends after writeAll and before openTemporaryFile, and to declare the function in the header next to createTemporaryFile. The header also needs <utility> for std::pair. I'd rather not add a new wrapper, since the existing function already returns exactly what callers need. I'll check that the leftover comment above the moved brace still reads well. The header comment has to say that the caller owns and closes the descriptor. A test should check that the returned name matches the prefix, that the mode is 0644, and that the descriptor is writable.